A measured band's size is only computed when it is shown. It is never kept with the results record, so a measurement plan cannot replay it. I want each recorded band value to carry its size and what that size was read from. That means the ladder lanes, the unit, the fit, whether to extrapolate, and the band's place and Rf. Then the tooltip can show the size, and a plan can reproduce it exactly.

Today the header offers sizeGelBands, which sizes a whole gel from SizedLane and LadderLane vectors. A single recorded value has nothing it can point back to. A record entry or a plan step that wants a size would have to rebuild the whole gel. I will add a small value type that holds everything one band's size depends on. It holds the SizeStandard ladders, unit, fit, extrapolate, across, rf, and an optional ladderSize for a band on a ladder lane. It also gets equality, so records can be compared. Storing the computed number alone would lose the curve, and a replay must compute the size again to prove it matches.

bandSizeOf covers three cases. With no ladders it returns an empty BandSize. A ladder band returns its assigned size with ladder set, and calibration is skipped. Otherwise it builds calibrationAt the band's lane and returns nothing if that calibration fails. The plan parser and its writer also need instructions for ladder lanes, size fit and band size. Tests should pin down the no-ladder case and the ladder-band shortcut. They should also check that a band past the ladder gives no size without extrapolate and is marked extrapolated with it, and that writing a plan and replaying it round-trips.